The lot list shows each lot's figures as bare numbers. Nothing tells a reader where a lot stands against the rest. I want an option in the lots view to colour each figure's cells by which quarter of all the lots the value falls in. Then strong and weak lots stand out at a glance.

Today LotsView has a filter box, the table and a count label along the top, and show_run hands the lots to the model but no spread. The run already holds the spread of every lot in run_->analysis.all_spread, when analysis.spread_found is set. So I won't compute percentiles in the view. The model gets the spread pointer and works out the quarter per cell, and the view keeps a QCheckBox next to the count. Toggling it, and every new run, both go through one private colour_quartiles(). That method enables the box only when the spread was found, and it passes null whenever the box is off or there is no spread.

The header needs a forward declaration of QCheckBox, the member, and the new method. show_run must call colour_quartiles() after show_lots. That ordering probably matters because show_lots resets the model's spread pointer. A test should check four things: no background before the box is ticked, the expected lowest and highest colours on ADG and days fed, no colour on text columns, and the colours clearing again when the box is unticked.